Checking a very long log that has a fault in every QSO costs far more memory than it should. Every QSO then produces a finding, and each finding holds its own heap-allocated message string. The findings list and the slot list also overshoot when they grow, and the final ordering by line takes a buffer as large as all the findings together. Peak memory should come down on such logs. The findings must stay the same: same order by line, same order within a line, same text.

Today Finding::text is a std::string. CheckLog grows the findings vector without reserving, then calls std::stable_sort by line, and that needs scratch space the size of the whole list. Slots in the serial check also grows its vector by doubling. When there is one finding per QSO, each of these adds up. Finding::text is being turned into SmallText, a compact text type, together with a reserve sized from the QSO, problem and note counts and an in-place permutation sort. Once that happens, this test file no longer compiles wherever it treats text as a std::string. It calls find, substr and starts_with directly on it.

The fix here is in the callers. Where a check only searches or tests a prefix, I use text.view(), so no copy is made. Where substr has to produce a std::string, as in ExpectQuotedLinesInProblemFile and the serial lookup keyed by substr(12, 4), I call text.str(). In the quoted-lines helper I take that copy once into a local and reuse it for both finds, instead of building a new string for each call. I could instead give SmallText implicit string-like members. That would hide the cost and make the type larger, and the point of the type is to stay small.

The tests should pin down that the findings' text is unchanged and that the line order, including the order within a line, matches what stable_sort gave. ExpectEachFaultAtItsLine and the clean-log test's exact expected list already cover this. The fault-class test checks that no control byte survives escaping. That check still runs over view().